The PDB fuzz target only exercises the old single-bitmap decoder, and only on Tbmp resources. The project now decodes whole bitmap families, including tAIB resources, through a shared decoder whose PdbReader lives in a different namespace. The fuzzer needs to follow so that every member of every Tbmp and tAIB family gets fuzzed, with the same kind of size invariants as before.

Today the fuzz target parses the database, checks that each resource's data pointer and size stay inside the input buffer, and then hands Tbmp resources to TbmpDecoder::Decode. On success it checks that the pixel count equals width times height. The rest of the project is moving to brres::PalmBitmapDecoder, which returns a vector of members and a flag saying whether the whole family decoded. PdbReader also moves into the brres namespace. The old header and type are going away, so this file has to switch over or it stops building.

I include PalmBitmapDecoder.h and bring brres::PdbReader into scope. The filter widens to both Tbmp and tAIB, which probably matches ResourceSummary::IsBitmap. I pass resource.Name() so decode errors carry a label. The decoder can return some members even when it fails partway, so I check every member returned, not just the ones from a clean decode. For each one, values.size() has to equal width times height. I also pin down that a failed decode always leaves a non-empty error, which catches paths that bail out silently.